The stream-file view in 辅助工具 may build a date index for the open file in its own background worker. Today the viewer can only get that index by building it again through EnsureIndex, which rereads the whole file. The viewer should take over an index that was already built for the loaded file, with its date pickers and start label set the same way as after its own build.

Right now StreamViewer::EnsureIndex does several things in one call: it makes sure the layout exists, runs BuildIndex over file_ with a progress callback, and then stores the result. Storing means setting index_ and indexBuilt_, and, when anyDated is true, filling dateTo and startLabel from the index. Because these steps are bundled, a view whose worker has already produced an IndexResult has no way to hand it over. It would have to call EnsureIndex and build the index a second time.

I'll move the storing step into a public AdoptIndex(const IndexResult&). EnsureIndex will call it, so there is one path that sets the pickers and the label, and the two paths cannot drift apart. I'll also add an IndexBuilt() getter so the caller can check state before building. Adoption should only happen when the index belongs to the file that is loaded now; the header comment makes this a caller contract rather than something AdoptIndex checks. The streamfileview side still needs a look to see how it passes the worker's result over.

A test should check that adopting a dated result sets IndexBuilt(), dateTo and startLabel exactly as EnsureIndex does. It should also check that an undated result leaves those pickers unchanged.